The include block at the top of the desk traffic test support source is out of order. Three project headers trail after the store group, and stdexcept sits before random. That breaks the alphabetical grouping used elsewhere and makes it easy to add duplicates or miss includes. The includes should be sorted alphabetically within each group.

At the top of this file, the project includes are mostly alphabetical by path. The exceptions are database/schema_migrations.h, store/files_transfer.h and store/sql_rows.h, which were tacked on after store/store.h. In the standard library group, stdexcept comes before random. This is probably because those lines were appended rather than slotted in. I want each group sorted so a reader can scan it and a formatter will leave it alone. That puts database after billing, files_transfer before item_commands, sql_rows before sql_store, and random before stdexcept.

This is purely a reordering. No include is added or dropped, and the blank-line group separators and the tests/support/test_database.h position stay as they are. The risk is a header that silently depends on an earlier include. Rebuilding the test target would confirm that none of these headers relied on the old order. No behavioural test is needed.